The log window keeps every line it has ever been sent. In a long session its text grows without bound, using more and more memory. The window should keep only a bounded amount of recent output, dropping the oldest lines whole and in chunks rather than one at a time. Standard output, which still gets the echo, must keep receiving everything.

Right now the stream buffer's flush path moves the insert position to the end of the Fl_Text_Buffer, inserts the piece, and shows the insert position. Nothing ever removes text, so the buffer only grows. I'll add a character limit to the stream buffer, with 0 meaning keep everything so that current behaviour stays the default. After each insert, if the buffer is longer than the limit, I remove from the start up to and including the end of the line that holds position length minus three quarters of the limit. That keeps whole lines and trims about a quarter of the limit at a time. Trimming in chunks avoids a remove on every write once the buffer is full. After removing, I move the insert position back to the end. The echo stays untouched.

CLogWindow sets the limit to 1 << 20. A test should write many short lines under a small limit and check four things: the kept text is a suffix of what was written, it stays within the limit, it starts at a line boundary, and the echo received everything.